Two file-replacement tests each set up a "folder that refuses new files" by hand. They chmod the temp folder, switch to an ordinary user, write the file, then lock the folder. That setup should be one shared test helper so later tests can reuse it. It also has to build on Windows, where those tests are skipped.

Right now each test makes the temp folder world-writable, constructs an OrdinaryUser, writes locked/file.txt, and optionally makes the file 0444. Only then does it chmod the folder to 0555. The order matters because permission bits do not stop root. So the folder has to be opened before the user switch, and the user has to stay active for the whole test. I'll put this in the file-traps support as a class declared in the header. Its member order will run the open-to-all step in locked_'s initialiser, then construct OrdinaryUser, then compute file_. A bool chooses whether the file is read-only. File() and Other(name) replace the temp / "locked/..." paths in the tests.

The header is shared, so the Windows support file still needs a definition for it to link. There I only create the folder and write the file. Nothing in the Windows version of the helper refuses new files, and the tests skip there. I'll explain that in a comment. The rewritten tests should keep checking the same things as before.